A profile name typed into the list that is a Windows device name, such as CON, NUL with an extension, or LPT1 in any letter case, is not refused today, so rename, delete or convert can open the device instead of a file. Such names should be refused with the name window's message before any file is touched, the same way folder parts and reserved characters already are.

The test already loops over every action that names a file by the list's text (rename, delete, convert, and the others in the acts table). It checks that names with folder parts, drives, reserved characters or only blanks are refused before any file is read or written. Device names pass that check because they hold no separator and no reserved character, yet Windows resolves CON, NUL, LPTn and similar to devices whatever the extension or case. So the name check these actions share probably needs to also reject a base name, meaning the part before the first dot, that matches a device name case-insensitively. I still need to look at that shared check and confirm every action goes through it rather than each action testing for devices on its own.

To the test I add "CON" for the plain form, "nul.txt" because the extension does not save it, and "Lpt1" for mixed case and a numbered port. The existing loop then requires each action to show the name window's message and leave the profiles untouched. I also widen the comment above the test so it lists device names.